A host application that runs its own print job needs to print the page elements one at a time: the background picture, the page border, and the header and footer. The page that comes out should look like the print preview in every background picture mode (tiled, stretched, centred, top-left). Today this cannot be relied on.

A second problem: switching the application's printer to grey printing should make the "is this a black-and-white printer" query answer yes, and switching it back should make it answer no.

Both matter because hosts lay out their own jobs and choose colour handling from that answer.

The existing print tests drive the whole page through the component's own job: grey at real size into a PDF, checked at pixel level. Nothing yet covers a host that opens a `TPrinter` job itself, calls `BeginDoc`, draws the background bitmap, border and head/foot through the per-element routines, and then calls `EndDoc`. That path can drift from the preview without anyone noticing. The black-and-white query likewise needs to follow the shared application printer's grayscale setting, so a host that flips `SetGrayscale` gets a consistent answer from `IsBlackWhitePrinter`.

Checking elements one by one would repeat what the preview already defines. Instead I compare the whole job against `PrintPreview` rendered at scale 1.0. The PDF is rasterised and counted against the preview in both directions, away from edges. One direction catches stray ink; the other catches ink the page lacks. Counting only one way would miss a missing header or border.

The picture is a 30×30 tile, half gray and half white, rather than a coloured pattern. The PDF stores pictures as JPEG, and that blurs colour edges enough to produce noise. I loop over all four `TBkBitmapMode` values with a trace so a failure names the mode. Centre and left-top place the picture differently from tiled and stretch, so each mode needs its own check. I also turn on a border, a head, and a right-justified foot, so alignment is exercised too.

I also want to pin down two job-state edges. `NewPage` must refuse when no job is open, and `BeginDoc` must report success. The paper should come from the drawing via `PaperOf`, so the job and the preview use the same A4 page. The grayscale check belongs at the end of the existing grey test. It sets grey, expects true, then resets to false so later tests see a colour printer. If the shared printer does not yet report its grayscale state, or the per-element routines do not accept a host job, I will have to fix that as well. That still needs a look.